The safe-writes test that checks an unchanged setting is not rewritten gets the file's identity through QFileInfo, using a `fileId()` call and a fallback to 0. That is fragile across Qt versions and can hide a real rewrite. The test should compare the file's actual inode before and after the write.

Right now `unchangedSettingIsNotRewritten` takes the inode from `QFileInfo(path).fileId()`. It falls back to 0 when that returns nothing, then compares a fresh `fileId()` cast to `ino_t` after `EscribirINI` runs under a zero-byte `FileSizeLimit`. That ties the test to whether this Qt offers such an identifier and what it means by it. If it yields 0, the check means nothing. The inode is the thing I care about, because writing a temp file and renaming it over the original would change it even with identical contents. So I want to read it straight from the filesystem.

I'll add a small lambda that calls `::stat` on `QFile::encodeName(path)` and returns `st_ino`. I take `before` ahead of the write block and compare it afterwards, alongside the existing byte-for-byte contents check. This is the same `stat` approach the archive test now uses for modes. This file needs `<sys/stat.h>` too, and its includes still need a look. The `stat` struct is zero-initialised, so a failed call would give 0 both times. The contents check first makes sure the file exists.